Substance names can be very long, up to 107 characters, and fixed-length names arrive padded with trailing blanks. When such a name goes into an ordinary label, it can widen its window or squeeze the controls next to it. We want a name label that shows as much of the name as the space allows, elides the rest, and keeps the full name in its tooltip, followed by any existing tip. The trailing padding should be dropped.

Today the helpers here give plain labels. PlainLabel makes a QLabel that shows its text verbatim. A plain QLabel's size hint is the full width of its text, so a 107-character name asks the layout for that whole width. The window grows, or the neighbouring controls lose room. Fixed-length names make it worse, because their trailing blanks count toward that width.

Setting a maximum width or a stylesheet on each call site would be brittle, so I'm writing a QLabel subclass that owns the full string and decides its own geometry. sizeHint caps the preferred width at 30 average characters and uses the real text width when the name is shorter. minimumSizeHint lets the label shrink to 6 average characters, or to the name's width if that is narrower. Both add twice the margin and keep QLabel's height. Elide() recomputes the shown text from contentsRect on every resize and calls setText with a right-elided version. SetFullText chops only trailing spaces, since leading ones may matter, then calls updateGeometry so the layout rereads the hint. The tooltip joins the name and the extra tip with a newline. When either part is empty or the name is all blanks, there is no newline. The label keeps Qt::PlainText, as PlainLabel does.

Call sites that show substance names probably need to switch to this class and read FullText instead of text(), because text() now returns the elided form; that needs a look. Tests should pin down four things: trailing padding is stripped, the tooltip is built correctly in the empty and non-empty cases, a long name's size hint stays capped, and a narrow label shows an elided string while FullText stays whole.